Two small gaps in the command-line output. First, the JSON documents from the plan, solve and Method B commands report the goal's underside height recomputed from the cell's stored centre. When a user passes a goal on the command line, the value that comes back can differ slightly from what they typed. It should echo their input exactly. Second, the one-line summary per feasibility map only gives touch, clear, blocked and Method B shares. It should also say what share of reachable goals can be placed with a collision-free motion from the initial pose, now that maps record this per cell.

Today `scene_json()` takes no arguments. It builds the goal entry from `cell.rwG.x`, `cell.rwG.y` and `cell.rwG.z - halfHeight`, where `halfHeight` is half of `robot.workSize[2]`. The centre height was probably derived from the user's underside height by adding that half. Subtracting it again round-trips through floating point, so a typed value may not read back bit-for-bit in the JSON. Anyone diffing input against output, or feeding the JSON back in, then sees spurious differences.

The fix is to pass the `CommandLine` into `scene_json`. When `command.goalGiven` is set, the underside comes from `command.goal[2]`; otherwise it keeps the computed value. I considered rounding the computed value instead, but that would be a guess about the input's precision. Echoing the given number is exact and cheap. I change only the height, because x and y go into the cell unchanged and need no round trip. There are three call sites: `plan_json`, `run_solve_command` and `run_method_b_command`. All of them already have `command` in scope, so each just passes it along. I should check that nothing else calls `scene_json`.

For the summary, `MapCell` gains a `motion` field of type `MapMotion`. Its values are unset, straight, planned and none. `print_map_summary` already loops over cells and skips `kMapUnreachable`, so I count a cell as moved when its motion is `kMapMotionStraight` or `kMapMotionPlanned`. I divide by the same `n` as the other shares. "None" and "unset" cells are not counted. Unset cells therefore still sit in the denominator when they are reachable but have no valid goal pose, such as blocked ones. That matches how the other shares are all taken out of reach. The new share goes before Method B in the line, and the format string and argument list need to stay in step.

One edge case is an empty map. `n` already falls back to 1 there, so the new share prints 0.0 without dividing by zero. Another is a map built before motions were computed: if `motion` is left unset, the share reads 0. That looks like "nothing placeable" rather than "not computed", so I should confirm the map builder fills the field for every valid cell.

Tests should pin down four things. First, with a goal given as an awkward decimal, the JSON's third goal component equals the input exactly. Second, without a given goal, the output is unchanged. Third, a small hand-built map with known motion values gives the expected percentage in the summary line. Fourth, the rest of the summary wording stays intact, for anyone who parses it.